When the data folder is relative, "View" and the open-folder action give the editor and Explorer the relative path. Those programs start in the Windows folder, so they look in the wrong place. There is a second problem when the game sits below Program Files and Varnholt runs virtualized. Varnholt then reads and writes its own copy of a file in the VirtualStore, while Explorer and the editor see the original or nothing. Both programs should get the full path of the file where Varnholt really finds it.

Today btnView_Click passes whatever SelectedVariantPath yields straight to notepad.exe. OpenDataFolder builds "/select,\"path\"" from the same path, or quotes the caption of lblDATPath without its trailing backslash. A relative data folder therefore reaches the launched program as a relative path. That program resolves it against the Windows folder, which clsExecProg sets as its working folder. Virtualization adds a second mismatch. The 32-bit exe requests no execution level, so when the game lies below Program Files it sees its own VirtualStore copy, and Explorer and the editor are not virtualized.

The LauncherFactory already has FullPath, which resolves a relative path the way the file system does for this process. I reuse it, and add WhereFileLies to the factory interface. WhereFileLies returns the VirtualStore copy's path where one exists and otherwise returns the path unchanged. The real factory can delegate this to a VirtualStore helper. Keeping the decision behind the factory lets the fake answer from a map keyed by the path the process uses. A missing catalogue variant has no file and no copy. When nothing is selected, the editor still opens with no file, so I only translate the path when SelectedVariantPath succeeds. The folder-only branch needs FullPath but not WhereFileLies, since it names a folder.

The test should use a relative data folder. With a file selected, Explorer should get /select with "C:\Work\" plus that folder. The editor should get the same full path, and with no file selected Explorer should get the full folder quoted without its backslash. A second case registers a VirtualStore copy and expects both programs to receive the copy's path.